The tail of each row in the chained distance kernel is too slow. For rows whose length is not a multiple of four, filling the leftover lanes costs more than the rest of the pair's sum. This hurts single-query prediction, where per-call overhead dominates. It should be cheap without changing any result.

In distance_chains, when p < length each of the R rows builds two zero-initialised four-lane buffers, tail_a and tail_b. It copies a[r][p + c] and b[r][p + c] into them with a loop that runs until p + c reaches length. The compiler probably sees that variable-count copy and turns it into two calls to memcpy per pair. For short rows those calls cost more than all the vector work. The zero-initialisation of the arrays is extra stores on top of that.

I'll make the loop always run four times and pick each lane with a conditional: the value when p + c < length, else 0.0. The arrays are then left uninitialised, because every lane is written. A fixed trip count lets the compiler unroll into plain loads and selects. Padding with zeros on both sides keeps the padded lanes' difference at zero, so the sums don't change. Tests should cover lengths with remainders of one, two and three past a multiple of four, and check that distances are unchanged, including rows shorter than four.